When a user cancels an upload batch, files the device actually finished receiving are still reported as cancelled. A file stopped just as its last bytes went out can end up whole on the device, yet the journal and copy records say "cancelled", so the next sync reads it back for nothing. The done-count is also wrong: files are counted as done when sent, before any check, so unchecked files that really were cancelled still count. After a cancel, files the device holds whole should be recorded and counted as arrived and verified. Files that did not land should be cancelled and not counted.

Today CFileSend counts a file in m_filesDone as soon as it is sent, before its check. When a stop comes, journalCancelled walks the files that were sent but never checked and records every one with ResultCode::Cancelled and an unknown copy. That is only half right. An upload interrupted in its last moments may have reached the device complete, and that file is then journalled as cancelled. Meanwhile the file still counts in m_filesDone, so the counter claims successes that the journal calls cancelled. In uploadOne, an outcome that is not ok also rolls m_transferred back, as if no byte had landed.

There are two cases. The first is a file sent and still waiting for its check when the stop arrives. The second is an upload whose data all left this PC, cut short by the stop while waiting for delivery. FileUpload now reports the second case through outcome.arrived, which it sets only after looking at the device. In journalCancelled I want to ask the device, once per pass, whether each unchecked file is there whole. I create a single UploadLanding for m_ip before the loop, probably so the listing is read once rather than per file. A file that landed gets noteReceived with its own attempt and a journal record with code 0 and Verified::Matched. Any other file is cancelled as before, and I decrement m_filesDone for it because it was counted when sent. I call publish() at the end so the corrected counter reaches the owner.

For the second case, uploadOne returns the Attempt with its arrived flag set. It keeps the Cancelled code and returns before m_transferred is rolled back, so the bytes that landed stay counted. In transferQueue, a result with arrived set is treated like a success. I add the file's elapsed time, increment m_filesDone, publish, then note it as received with a copy of the attempt whose code is set to Ok, and journal it as Matched. journalFile marks the job in m_recorded, so journalCancelled skips it later and cannot record it twice. The stop flag still ends the run right after this.

I could trust outcome.arrived alone without asking the device. But a reset can drop bytes that were not yet acknowledged, and only the device listing tells whether the file is whole. The sync path in CSyncThread checks the same landing for the same reason, so the two paths stay consistent.

Because m_filesDone counts sends, I also want a count that only grows with confirmed success. I add m_progress.filesConfirmed, increment it in journalFile when the code is ok, and reset it to zero in setJobs and at the start of run, next to the other counters. Anything that reads progress may need a look to decide which counter to show.

Tests should pin down two things. First, an upload cancelled before its data could land is not on the device, is journalled as cancelled, and is counted in neither filesDone nor filesConfirmed. Second, an upload stopped after all its bytes left is journalled as Ok and Matched and counted in both. The test reads filesConfirmed only after worker.wait(), because journalCancelled runs at the very end of the run.